When a drawing asks for more points than the per-entity point limit allows, the converter quietly degrades the geometry. A circle or arc gets fewer points. A spline through fit points or control points gets a coarser or truncated curve. A bulged polyline keeps straight chords. An overlong dash pattern draws solid. None of this is reported, so the user has no idea the output differs from the file. Each time a curve, polyline or dashed line is cut back this way, the converter should count it. It should then give a short, readable summary of what was drawn with less detail.

Right now every curve entity silently clamps itself. TkrDXFCircle::BaseVertices rounds the segment count and pins it to kMaxEntityPoints. TkrDXFSpline::Evaluate stops adding points once out.size() + 1 reaches kMaxEntityPoints, because the inner loop condition checks that. InterpolateFitPoints lowers parts when last × (parts + 1) would exceed the bound. All of them produce bounded output, which is correct, but none tells the caller that the bound was reached. The converter probably already has a Bounds record that the polyline and dash code report into. Its counters for entity points and dash points, and its Messages text, make this reporting consistent, so the curves in this file should report into it too.

For the circle, reporting is easy. The branch that clamps nd is exactly the case to count. I turn it into a block that also increments conv.Bounds.EntityPoints. The floor of 3 segments is a different matter. It is a minimum, not a cap, so it is not reported.

For the control-point spline, the cap is buried in the inner for-condition. That makes it impossible to tell a span that ended naturally from one that hit the limit. I pull the check into the loop body, set a capped flag, and break out of both loops. The outer loop then stops early instead of re-testing the bound on every later span. After the loops I count once per entity, not once per span, and then still append ControlPoints.back() as before. The output should match the old behaviour. The old inner condition also stopped every later span at once, so moving the check only adds the flag.

InterpolateFitPoints is a free function with no converter, so it cannot touch Bounds itself. Passing a converter in would tie a pure geometry helper to conversion state. Tests call it directly with plain vectors. So I change it to return bool, true when parts was lowered. The header comment says the same. TkrDXFSpline::BaseVertices then takes conv as a named parameter and counts when the call returns true. The early return for fewer than two points returns false. The n < 2 case is unreachable from BaseVertices anyway, which requires at least two fit points.

The counting must not fire on ordinary input. Negative or tiny resolutions are raised to minimums: parts to at least 1, circle segments to at least 3. None of those are bound hits. A drawing with normal circles, bulges and dashes has to leave Bounds empty, otherwise the summary becomes noise.

Tests should pin down several things. InterpolateFitPoints should return false for a normal call and true for a huge parts value. When lowered, it should give 2 × (kMaxEntityPoints / 2) points for three fit points. The hostile-resolution test, with one spline and one circle at huge resolution, should record exactly 2 EntityPoints hits. After Bounds.Clear(), negative resolutions should record none. Ordinary geometry should produce no messages.